The stub's end-to-end tests overlap. One test checks that each conflict is resolved keeping the chosen side, a second checks the answers and failures it reports, and a third hands off two more merges just to check the log. Each does its own hand-offs and repeats the same setup, so the suite is slower than it needs to be and related expectations are scattered. I want one table of cases that covers both resolving and reporting, and I want the log checked from those same deliveries. The unknown-delivery and unwritable-log checks should stay as they are.

Today `ResolvesEveryConflictKeepingTheChosenSide` loops over seven cases. For each it hands off a text, delivers an optional action, and expects status 0, the resolved text and a "0" in the record. `ReportsWhatItIsToldOrWhatWentWrong` loops over its own table of action, text, expected status, exit status and an optional damage step. It asserts that the file is untouched unless damage was done. `LogsOneLinePerDelivery` hands off two more merges and then an unknown directory, and compares the whole log. Both tables do the same thing: hand off, maybe damage, deliver, check the exit status, the record status and the file. Only the expected file differs.

I will fold the resolution cases into the reporting table. I will add an optional `resolved` field that defaults to empty, meaning "the text unchanged", and compare the file against `c.resolved.value_or(c.text)`. `exitStatus` gets a default of 0, so six rows shrink to action, text and status. Because `action` becomes `std::optional<std::string>` to allow the default delivery, I can no longer stream it into failure messages. I will label each failure with `c.text` instead, and that is readable enough since the texts differ. The rows with a damage step need an explicit empty `resolved` before the lambda.

This merged loop already makes a dozen and more deliveries, so a separate log test is redundant. After the loop I will split the stub log into lines and assert there is exactly one per case, which pins down that failing deliveries log too. I will spot-check two rows. The first hand-off, delivered with no action, logs as `merge`, then `temporary + "/1"`, then `ours -> 0`; that shows the default action is named "ours". The twelfth logs `none -> none`. The last line must still mention the hand-off's `.varnel-mergetool` being not a regular file, because the final row replaces the record with a pipe. These index positions depend on row order, so anyone reordering the table has to update them. The size assertion is an ASSERT so the indexing never runs past the end.

The damaged-record row currently writes `{"repo":null}` through `tmp.writeFile`, which needs an awkward path relative to the temporary root. I will write `{}` straight into `directory + "/.varnel-mergetool"` with `std::ofstream`, which needs `<fstream>`. An empty object still lacks what the stub needs, so I still expect -2 and exit 1. I should confirm that the stub rejects `{}` for the same reason it rejected the null repo, and not crash on it. That lambda no longer captures anything.

The remaining log test becomes `LogsWhatItCannotDeliverAndFailsNoDeliveryForItsLog`. It delivers only to the plain directory with a tab in its name and expects exit 1, the stderr line, and a log holding only the `unknown` line with the tab escaped. The part about a log that is not a regular file follows unchanged.

Edge cases I want to keep covered: the text with no real conflict (`<<<<<<<x`) must come back byte for byte; CRLF endings must be preserved in the `withBase` resolutions; long markers must not be mistaken for real ones; the FIFO rows must fail at once rather than block. Nearby test files are being trimmed the same way, with cases folded into fewer runs, so the same style applies here.